The camera code links OpenCV and the shutter sound's audio library straight into the program, so every build carries them even where nobody uses a real camera. Real V4L2 capture and the shutter sound should come from a separately loaded camera plugin. When the plugin is missing, the file-fed camera should still work, real cameras should report no device, and shots should be silent.

Today V4l2Backend::open opens the node with cv::VideoCapture on CAP_V4L2. It sets MJPG when the chosen size uses that fourcc and sets the width and height, then wraps the capture in a V4l2Device. That class, in the backend's source, reads BGR frames on its own thread, converts them to an RGB QImage, and ends the stream when the node vanishes or after more than 100 failed reads. This is why the backend depends on OpenCV. The window does the same with QSoundEffect. I am moving the device into the plugin and having open ask the plugin for it. Node scanning and hot-plug detection stay in the backend because they need no OpenCV.

The header changes only in its comments. The class doc notes that capture runs in the plugin, and a note on open says it loads the plugin when needed and that no camera opens without it. Probably open then reports an error in err, which the window shows as "未连接设备！". A test should check that open fails cleanly, with a message and without crashing, when the plugin is absent, and that devices() still lists the nodes.